Every COM double in the HTML test fakes repeats the same boilerplate: a QueryInterface built from a list of IID comparisons, plus AddRef and Release forwarding to the pool's counter. The counting and pooling only exist under HTML-specific names, so the browser and other fixture doubles cannot reuse them, and the counter is not safe across threads. Put reference counting and interface answering in one shared place that any double can use. Each object should only state which interfaces it answers. Today's interface answers, pool lifetime and over-release tracking must not change.

Right now each object in the selection file (TxtRangeObject, ControlRangeObject, SelectionObject, FramesObject, EnumObject, ContainerObject, FrameBrowserObject, EmbeddingObject) derives from a stub or COM interface and from HtmlObject. Each one writes its own QueryInterface. It builds a bool from a chain of riid comparisons and passes it to HtmlObject::Answer with a static_cast of this, and it forwards AddRef and Release to Ref and Unref. A similar pattern appears in the document, element and element-collection objects, though the document sets the out pointer by hand instead of calling Answer. HtmlSelectionState, which is not a COM object at all, uses HtmlObject only for pool lifetime.

The counting itself is general. It covers a pool that owns every object, a count that may go below zero and is recorded as an over-release, and an AllReleased check for tests. Only the names tie it to HTML. I plan to move the header into a shared com area and rename the types to CountedObject and ObjectPool, so a browser or fixture double can use them. While doing that I will make Ref use InterlockedIncrement and make the counters volatile LONGs, so a double called from another thread does not lose counts.

I could keep Answer and only rename it, but that leaves the error-prone IID chains in every class. I prefer a CRTP base, CountedUnknown<Derived, Stub>, that supplies AddRef, Release and a QueryInterface driven by a static kInterfaces table on the derived class. Each row states the IID and the cast path. InterfaceOf is used for the primary interface, and InterfaceVia is used for a base reached through it. For example, IDispatch goes through IHTMLTxtRange, and IWebBrowser and IWebBrowserApp go through IWebBrowser2. None of the tables list IID_IUnknown except EmbeddingObject's, so the base probably answers IUnknown from the first row. I need to confirm that, and also that it returns E_POINTER for a null out pointer and clears the out pointer on E_NOINTERFACE, as Answer did.

The edge cases sit in objects whose answers are conditional. HtmlElementObject refuses IHTMLElement under HtmlFault::QueryFails, and HtmlElementCollectionObject refuses IHTMLElementCollection when m_answersQuery is false. Both keep an override that checks the condition first, calls a Refuse helper, and otherwise defers to the base. HtmlDocumentObject asks the base first and searches its injected m_interfaces only when the result is E_NOINTERFACE. That keeps its own interfaces first, as before. ContainerObject's IParseDisplayName row must go through IOleContainer. EmbeddingObject has a single IUnknown row. The declared array sizes (2, 1 or 4 in this file, 3 for the document) have to match the definitions exactly.

Other places have to change too. Every COM object's constructor now takes ObjectPool& and passes the label to CountedUnknown. The includes become "com/CountedUnknown.h" and "html/SelectionStubs.h" or "html/HtmlStubs.h". HtmlSelectionState switches to CountedObject. I still need to check the remaining callers of HtmlObjectPool, such as whatever owns the pool and the tests that call AllReleased.

Tests should pin down the interface behaviour. Each IID an object answered before should still succeed and return the same pointer as the primary interface. IUnknown should answer on every object, and any other IID should give E_NOINTERFACE with a null out pointer. The element and collection objects should still refuse their main interface under the fault or flag, while IDispatch still works. Injected interfaces on the document should still be found. A full AddRef/Release cycle across these objects should leave the pool's AllReleased passing, and an extra Release should still be counted as an over-release instead of freeing memory.